The installer dialog has no logo link in its lower left corner under the side picture, and its window size is not derived from its controls. Add a clickable logo that opens the product address, using the session's strings. Size the window so it ends a fixed margin past the Cancel button.

Today InstallerDialog::Build creates the buttons and wires disagree, finish and details to their handlers. It has no widget for the clickable logo that should sit below the side picture. I am adding a ControlFpai member named logo and only forward-declaring the class in the header so it does not pull in the control's header. The logo goes at x 12, kHeight minus 48, is kPictureWidth minus 24 wide and 36 high, so it stays inside the picture column. It gets set up with kStrLogoAddress and session_.strings, so the address and any localized text follow whichever string table the session loaded. Its look uses LogoBitmap 136 and 137 for the two states, white text and 256.

For the window size I am fixing it from the Cancel button's geometry instead of hard-coding width and height. That way the 14-pixel margin to the right and below holds even if button placement changes. The fixed size has to be set after the cancel button is positioned. A test should check that the dialog's size equals cancel's right and bottom edges plus 1 plus 14. It should also check that the logo reads its address through the active string table, which can change when a local library is found beside the program.